In a 3-D chart, dragging a series mark doesn't track the mouse when the series' marks sit at different depths. Any mark other than the last one drawn jumps or drifts as it is moved, and its arrow end lands in the wrong place. A dragged mark should move on screen by exactly the mouse's movement, wherever its depth lies, just as it does in 2-D.

`MoveShownBy` works out where the mark's arrow end and box appear and shifts them by `by`. The 3-D projection it does, `ProjectPoint` then `UnprojectPoint`, uses the marks' `ZPosition`. The two calls to `ProjectedLeftTop` pass no depth, so they probably fall back to the same value. In a 3-D series `ZPosition` holds the depth the marks were last drawn at, which belongs to another point. The box the user grabbed was drawn at its own depth, and a click finds it there. Projecting it at another depth gives the wrong on-screen start. The unprojected arrow end and the new `LeftTop` are then off by the difference between the two depths, so the mark jumps.

The position record already carries `p.Depth`, the depth the box was drawn at. I'll read it once and pass it to all four projections. That keeps the drag consistent with hit-testing. I could set `ZPosition` for the duration of the drag instead, but that changes shared state just to repeat what the record already holds. When `DrawsTextIn3D()` is true the arrow is not reprojected, but `ProjectedLeftTop` still gets the proper depth. The non-3-D path only changes in the depth handed to `ProjectedLeftTop`, which probably has no effect without a 3-D view.

A test should set up a 3-D series whose points lie at different depths and drag a mark that was not the last drawn. It should check that the box's projected left-top moves by exactly `by` and that the arrow end's projection moves by `by` too. Other callers of `ProjectedLeftTop` that rely on its default depth still need a look.